A new database has no users, so nobody can log in, and the only place to register users is inside the main window. There needs to be a way to create the first user from the login screen. Once any user exists, this route must be refused with a message telling the person to log in as ADMINISTRADOR to register users.

Today the login window offers a company-register shortcut through Image1Click, while registering users happens only after login, from the main window's "Cad. Usuário". On a fresh database there is no user, so login always fails. I'll add an override of mouseDoubleClickEvent that calls the base handler and then runs FormDblClick through runGuarded. Errors then surface the way the other handlers report them. FormDblClick asks whether the usuario table has any row and opens Tfrmcadusuario only when it is empty; otherwise it shows the information message. The header needs the new slot and the override declared.

For the check I use dm->qAux01 with its own SQL, not qUsuario. qUsuario holds whatever the last login attempt selected, so checking it would say nothing reliable about the table. Selecting one idusuario with limit 1 is enough, because only emptiness matters. I close the query before opening it so the read is fresh. The register is shown non-modally and not through Tfrmtelabase::showModal, so the login window stays usable. Each double-click may open another register, and it presumably deletes itself on close; that is worth confirming. A test should show the register opens on an empty table and the message appears once a user exists.